The C++ sources do not follow one formatting style. In the image-drawing code, local struct definitions such as Boton and Barra are crammed onto one line. Initializer lists are wrapped by hand in uneven places, and other files have the same drift in tables, menus and short functions. Reformat the code to the project's configured formatter so that it is consistent and any later formatter run is a no-op. Behaviour and output must stay exactly the same.

Today this file draws explanatory images with QPainter. In Estructura, the list of labels for the "Costes Kilométricos" tramo is broken across lines by hand: "Mantenimiento" and "Reparaciones" sit alone on one line and "Dietas del conductor" and "Peajes" share the next. In Patillas and Revision, the local aggregates Boton and Barra are declared as one-line structs with all members packed together. None of this is wrong, but it is not what the formatter produces. Other files show the same drift: the kFilas and kColoresMuestras tables, the menu Diseno, NombreCampo, and a test helper's string concatenation. So the whole tree needs one formatter pass, not a scattering of hand fixes.

I am running the formatter rather than hand-tuning each site, so the result is reproducible and a later run changes nothing. For this file that means refilling the label list up to the column limit, so "Dietas del conductor" joins the Mantenimiento/Reparaciones line and "Peajes" wraps alone. It also means expanding Boton and Barra to one declaration per line. Member order, types and initializers stay the same, so the aggregate initialization of botones and barras is unaffected.

The risk to watch is any semantic change hiding in the churn. The string literals, coordinates such as the QRect values, and the order of elements all keep their values. Existing tests of the rendered images and the cost tables should pass unchanged. A formatter check in CI could pin the style so it does not drift again.